The file-safety tests check exit codes, but they hardly check what the tool tells the user. When a write fails, the message only has to name the file, not say why. Saving into a folder that does not exist is not tested at all. A file holding nothing but a UTF-8 byte order mark is not covered either. I want each of these cases to give its exit code and a plain reason. A user can then tell a size limit, a missing folder and an empty file apart.

Today the failed-write test runs each command and expects exit code 3. It also expects the target's full path in stderr, with the old contents and the folder listing unchanged. Any wording passes, so a generic "could not write" would go unnoticed. I want the message to say the write was refused because the file is "larger than the system allows". The save test refuses an existing directory and a read-only file, so I'm adding a save to "missing/out.qmv49". It should exit 3 and say "the folder does not exist". I match on a stable phrase, not the whole message, so small rewording around it does not break the tests. The path assertion I keep.

The byte order mark case is the subtle one. A mark followed by a real body already checks clean. A file of exactly those three bytes should be read as empty once the mark is stripped. It should not be reported as malformed XML or passed through. So check should exit 2 and say "the file is empty". I reuse "mark.qmv49" by overwriting it after the clean check, which keeps the test short. The messages come from the tool's writing and reading code. I still need to confirm that all three phrases are produced there exactly as written, and add or reword them if not. I also need to check that the empty test runs after the BOM is stripped, not before.